The SQLite-backed OCI test double repeats the same small helpers in several source files: a statement guard that finalizes on scope exit, a NULL-safe way to read a text column, and a prepare/bind/step loop. Some copies wrap the loop in a helper; others write it out inline, and they differ in details. Keeping these copies in step is error-prone, and one copy does not finalize its statement if a row callback exits early. I want one shared way to run a parameterised query and visit its rows. Every current caller, including the constraint code, should keep its present results.

In the constraint file, an anonymous namespace holds a `TStatementGuard` that finalizes its statement in the destructor. Beside it are `ColumnText`, which turns a NULL column into an empty string, and `Rows`. `Rows` prepares the SQL and returns false if that fails. It binds each string argument as text with `SQLITE_TRANSIENT` at positions starting from 1, then steps and passes each row to a callback. `ConstraintColumns`, `ForeignKeys`, `InstallForeignKeys`, `UniqueConstraintName` and `SessionSchema` all go through `Rows`, and none of them checks its return value. The emitter file and the column-kinds file each carry their own guard and `ColumnText`, and they write the loop out by hand. Another file has a `Query` that prepares, steps and finalizes by hand with no guard, plus one more `ColumnText`.

The cause is plain copying. Each file grew its own helpers inside an anonymous namespace. The copies now differ in small ways. `Query` does not finalize its statement if the callback throws. `TEmitter::Exists` binds its type argument with `SQLITE_STATIC`, while the other call sites use `SQLITE_TRANSIENT`. I plan to move `Rows` out under the name `ForEachRow`, declared in a new `OciDoubleRows.h` next to a single `ColumnText`. The body stays as it is: prepare, bind every argument as transient text, step, and use the guard.

I could have kept a local `Rows` in each file as a thin forwarder. That leaves the duplication in place, so I rule it out. I also drop the per-file `ColumnText` copies. A copy left in an anonymous namespace would clash with the shared one and make unqualified calls ambiguous. So in the constraint file the local guard, `ColumnText` and `Rows` all go, and the header is included. The call sites change only in the function name, because the signature stays the same.

The other files need the same treatment. `ViewTypes`, `ReadColumnKinds`, `Exists` and `Find` become callbacks. `Find` now records the type text and treats an empty value as "not found". That works because the only values the query can return are 'table' and 'view'. `Exists` sets a flag from the callback. Walking every row instead of stopping after the first gives the same answer. The type argument is now copied in as transient text instead of bound as static, which changes nothing visible. `Query` keeps its contract by reading `sqlite3_errmsg` after `ForEachRow` returns false. The error should still be there, because the statement handle is null and finalizing a null handle is a no-op. I still want to confirm that ordering rather than assume it.

There are edge cases to check. Databases created before the double stored column kinds have no `QM$COLUMN_KINDS` table. The prepare then fails, and `ReadColumnKinds` has to return quietly. It does so because the result is ignored, so I move its inline remark into a comment. `ViewTypes` used to `continue` past an unpreparable temp or main schema, and ignoring the result has the same effect. `UniqueConstraintName` runs a `ForEachRow` inside another's callback. Each call has its own guard and statement, so nesting is fine, as it already was with `Rows`.

Tests should confirm that nothing moves. Creating foreign-key triggers should drop and recreate the `QM$FK_` set. Unique-constraint lookup should find declared constraints before falling back to user-made unique indexes whose columns match in order. The session schema should come back from `SYS_CONTEXT`. A query on an old database without the kinds table should leave column kinds at their defaults and raise no failure. A bad statement sent through `Query` should still report SQLite's error message.